Clicking a grid's column title to sort marks the list as modified, but the sort is not a step in the undo history. It cannot be undone or redone, and undo does not bring back the sort or its title markers. A sort should be an ordinary undoable step, named after the column, so the window's modified state comes from the history alone.

Today ModificationTracker keeps its own modified_ flag. The sort commands set it through the markModified hook, and markSaved clears it. isModified returns true if that flag is set or if any data table is in Insert or Edit. So a sort counts as an unsaved change that the undo stack knows nothing about. On undo, showState carries the sort in force across, which means undoing past a sort leaves the rows sorted anyway.

I'll make the title click an undoableStep. Each captured document will keep the sortable grids' title markers, and showState will restore each table's sort from the state it shows. Once that is in place, the tracker's flag, markModified, markSaved and the hook all go, and isModified only reports a row being edited. The other files still need checking for leftover callers of markSaved. One edge case is a sort that leaves the order unchanged. It should only replace the current state and not push a step. A test should pin down that sorting enables undo, that undo puts back both the order and the markers, and that save then undo reports modified correctly.